When a signature appearance with a picture is built on a rotated page, the picture is scaled from the annotation rectangle's vertical extent rather than the box's height. The picture then overflows its box. It should be sized to fit the box it is drawn in, whatever the page rotation.

In buildAppearance the image width comes from std::fabs(y1 - y2), scaled by the picture's pixel aspect. That is the rectangle's extent in page coordinates. On an unrotated page that extent is the box height. On a turned page the appearance is drawn in a box whose height corresponds to the rectangle's width instead. So imageWidth ends up wrong and the picture overflows. layout.height probably already holds the box height in the appearance's own frame, with rotation taken into account. Deriving the width from layout.height / pixelHeight * pixelWidth keeps the aspect ratio and ties the picture to the box that layoutAppearance lays out. I still need to confirm layout.height is set before this point. I'll cast to double so the division isn't integer.

Tests should sign a page turned 90 degrees with a non-square rectangle and a picture. They should check that the image XObject width equals the box height times the aspect ratio. An unrotated case should still produce the same width as before.